When a phone is reached over USB and the USB daemon accepts the socket but never answers, a connection attempt gets stuck. Stopping it should not freeze the caller until the daemon replies, and an attempt left alone should not wait forever or end without a word. Stopping a connection that is stuck this way should return promptly. An attempt that is left running should give up within a few seconds, show "Couldn't reach Cable phone" (the phone's name in the message) and end in the Failed state. Users need to be able to cancel, and to see why nothing happened.

The USB daemon fixture's startSim writes the device list and launches the simulator with only a socket, a devices file and a reply delay. No test here drives a Connection through the daemon. The existing silent-daemon test only covers Discovery: phones still appear, and destruction stays quick. What Connection does while it waits for the daemon's reply is untested. I suspect the connection thread sits in blocking socket calls. In that case disconnect, which has to wait for that thread, lasts as long as the daemon stays silent. The socket code is moving to non-blocking sends and a wake-up descriptor, and this test is what should prove the change works end to end.

I'll give startSim a defaulted silent flag that passes "--silent" to the simulator, so every existing call stays as it is. I still need to check that the simulator accepts that option. Running the real simulator is better than faking the socket, because the hang depends on a real accept with no reply. A mock would easily skip exactly the blocking read that causes it.

The test connects to a phone with usbmux id 13 on usbmux::phoneAppPort. After half a second it asserts the state is still Connecting, so we know the attempt really is waiting on the daemon. Then it times disconnect. A loaded test machine can pause the process and cause false failures, so a StallWatch covers the measurement. Only the time not explained by stalls has to stay under 300 ms, and the raw figure is printed for reference.

The second half checks that the same Connection can be used again after being stopped. It connects again and leaves the attempt alone. Within 4 seconds it must reach Failed, and statusText, read under stateLock, must be exactly "Couldn't reach Cable phone". That pins down both the time-out path and the message shown to the user. A last disconnect tidies up so the fixture can stop the simulator. The file also needs the Connection and StallWatch headers.